The message field row widget names ("chkField", "lblFieldLength", "txtFieldLength") are hard-coded as string literals in the MessageFieldRows class. They need to come from the single shared place where widget names are defined. Otherwise a rename elsewhere silently breaks lookups of the field rows.

MessageFieldRows exposes kCheck, kLabel and kLength as constexpr const char* holding the literals "chkField", "lblFieldLength" and "txtFieldLength". The same names probably also appear in the form definition or in other code that looks up row widgets. Duplicated literals can drift apart, and a typo or rename then only shows up at runtime as a missing widget. There is already a generated or shared names header for row fields, names/rowFields.h. I'll include it and point the three constants at names::rowFields::chkField, lblFieldLength and txtFieldLength.

I'm keeping the class constants rather than replacing every use site. Callers like Columns() and Form::DeclareRows go on using kCheck and friends unchanged, so the change stays local. kSet ("Fields") stays a literal for now.

The names in that header need to be constexpr so these initializers still compile. A test should check that the values still equal the old strings, so existing forms keep resolving.